The same file named two ways (relative to another folder, with "." or ".." in it, or as a file: URI) is treated as two documents. document() loads it twice, and it does not match the source document read from that file. A file: URI passed to document() is not read as the file it names. A document read through a relative path gets no base URI. static-base-uri() returns the raw path rather than an absolute URI. Documents read from files, and stylesheet modules, should be identified by the absolute file: URI of the file, so that one file is always one document.

Right now the files module only answers whether a path is readable. Nothing in the core turns a path into a URI or a URI back into a path. As a result, document_at in the XSLT runtime compares the string it was given against the cache and against the source document's base_uri byte for byte. It hands that string straight to the resource reader, and it stores it as the base URI only when it starts with '/' or a scheme. So "a.xml", "./a.xml" and "file:///work/a.xml" are three documents, or one that cannot be read. The module base behind static-base-uri() is the path exactly as written.

I want two helpers in core/files, kept next to each other so they stay consistent. The first makes a path into an absolute file: URI. The second makes a file: URI back into a path. document_at, add_module and a new way to set a document's location from a file path can then all agree on one name per file. Returned strings are heap-allocated and the caller frees them. They come from quorvel_plain_malloc and the callers release them with std::free, so I should confirm those two pair up.

For a relative path I prefix the working directory from getcwd into a 4096-byte buffer. If getcwd fails there is no URI, and callers have to handle that. The document-location setter tells that case apart from running out of memory, and document() reports it as an error. I then normalize lexically: drop empty and "." segments, and let ".." pop a segment but never go above the root. A trailing slash survives, so a folder still reads as a folder, and an empty result becomes "/". I am choosing a lexical pass over realpath because realpath needs the file to exist and it resolves symlinks. I only want a stable name here. If a file is named once through a symlink and once directly, it will still count as two documents, and I accept that for now. When encoding, I percent-escape control bytes, space, DEL, and the characters that would otherwise end or break the path part of a URI: percent, '#', '?', backslash, angle brackets, double quotes, braces, pipe, caret, backtick and square brackets. Bytes at or above 0x80 pass through unchanged.

When decoding, I require the "file:" prefix. An authority of "//" may be empty or "localhost". Any other host means a file on another machine, and I return nothing for it. The path must start with '/', so "file:/x" is accepted as well. A '%' must be followed by two hex digits. I reject "%00" because decoding it would cut the C string short and silently name a different file. Malformed escapes fail too, instead of being copied through as they stand.

The other changes follow from these helpers. document_at decodes file: URIs to a readable path and refuses other schemes. It builds the URI and matches it against the locations of cached documents and of the source document before reading anything. The cached path keeps the string as it was resolved, so the fast exact-match lookup still works. add_module keeps the raw base for resolving includes and adds a separate base_uri for static-base-uri(). The header needs the two declarations.

Tests should check that a relative name, an absolute name, a name with ".." segments and a file: URI of the same file all give one document from document(), including when that file is the source. They should check that "/.." normalizes to "/" and that a trailing slash is kept. Spaces and '#' should come out as %20 and %23 and decode back to the same path. "file://localhost/x" should be accepted, while "file://host/x", "%00", "%4" and "%zz" are rejected. static-base-uri() for a module loaded by a relative path should be an absolute file: URI.